When a genome is imported from a GFF3 or GTF annotation, only each gene's ID reaches the genome folder. The other names the annotation gives a gene, such as its Name, aliases, gene_name, locus tags and cross-references, are dropped. That means users cannot find or look up genes by the names they actually know.

The import should keep those names alongside the genes file, in the genes file's order. A name that cannot be stored should be reported with its line while its gene is still kept. The import summary should give both counts.

Today ImportGenome reads the annotation through detail::ReadAnnotation and passes a Counting observer and the counts. It collects the features into genes, writes the genes file and commits it. Each Feature carries only a chromosome, span, strand and id, so every other naming attribute is lost.

The reader side now gathers names into Feature::names, but only when AnnotationCounts::onRefusedName is set. To enable it, I set that callback inside ImportGenome. Each refused name bumps result.refusedNames and goes to the observer as a LineProblem carrying the annotation path and line. I deliberately do not route it through the malformed-line counting, because the gene itself is fine and must be kept.

After the genes file is committed, I walk the genes in their final order and flatten each gene's names into GeneNameEntry records (id, name, kind), moving the strings out. Then I write genome::GeneNamesText of those records to the build path plus kGeneNamesFile. I put this after sorting and deduplication, rather than when features arrive, so that the names follow the genes file's order and cover only the genes that survive.

A gene with no names simply contributes nothing. An annotation with no names at all still gets an empty names file, which probably should replace any stale one.

Summary gains the gene-name count and the refused count, each shown only when nonzero and with singular and plural forms. Tests should pin down that order, that a refused name is reported while its gene is still counted, and the wording of the summary.